Saving a document to Pandoc Markdown should be stable, but two things shift between the first and second save. When a line ends in an abbreviation such as "e.g.", "Dr." or "vs." and the sentence goes on on the next line, the first conversion keeps an ordinary space. Once the file is saved with the lines joined, Pandoc reads a no-break space there instead. Separately, citations lose how they were written, so "@doe99" and "[@doe99]" come out the same. Both should match what Pandoc itself reads back, so that repeated saves agree.

LegacyTranslator turns the current Pandoc JSON into the 1.11 form. In appendInline, every SoftBreak becomes a plain Space, the same as Space. Pandoc Markdown puts a no-break space after a known abbreviation only when a space follows it, not a line end. So "e.g.\nfoo" reads as Str "e.g." and SoftBreak, and we write a Space. The saved file joins that into "e.g. foo", and Pandoc then reads a no-break space. The first and second saves disagree. For citations, the translator writes each citation object with only citationId, so the mode is dropped and a text citation cannot be told from a bracketed one.

I think the fix belongs at the SoftBreak. I track the text of the Str just written in a member, lastStr_, and clear it on every inline so only the directly preceding Str counts. A SoftBreak after a Str whose last word is in Pandoc's abbreviation list becomes Str "\u00A0" instead of Space. Space is left alone, because in that case Pandoc already puts the no-break space in itself. The last word is found by scanning back over ASCII letters and dots, so "(e.g." still matches "e.g." and the parenthesis stops the scan. The match is case-sensitive, so "E.g." does not match. I should check that this agrees with Pandoc. The stored view points into the parsed document, which outlives the translation.

One case needs a look. After an inline with contents such as Emph returns, lastStr_ holds the last Str written inside it, so "*e.g.*" followed by a line end would also get the no-break space. I need to confirm that Pandoc behaves the same way there.

For citations, I write citationMode as its bare constructor name when the citation carries one and omit it otherwise. The writing side that builds Cite elements from plain text probably relies on this mode to rebuild "@key" versus "[@key]".

Tests should pin down four things. A SoftBreak after "e.g." and after "Ph.D." yields a no-break-space Str. A SoftBreak after an ordinary word, or after a capitalised "E.g.", stays a Space. A Space after an abbreviation stays a Space. An in-text citation and a bracketed citation keep distinct modes, and a citation without a mode writes none.